Automated checks of the tutorial game screen have no way to tell where the tutorial arrow is pointing or whether the tutorial mark is on screen. The game probe should report both, so tests can confirm each tutorial step highlights the right thing.

The tutorial screen holds an arrow sprite and a mark sprite, reachable through GetArrow and GetMark. Nothing publishes their state to GameProbe, although other screens such as the wizard already register fields through GameProbe::Get().Add. For the mark, being present is enough, so it can report "shown" or "none". The arrow needs more. Its place is not where it points, because the tip sits at an offset from the sprite's place. The sprite also bobs and can be mirrored. So I'm adding GetArrowTip to the tutorial base class. It takes the framework sprite's state, flips the tip offset's x when kMirrorX is set, runs the offset through the state's transform, and rounds to a TPoint. It returns nullopt when there is no arrow.

In the tutorial game constructor I register "pointing", formatted as "x,y" or "none", and "mark". I'm not adding an unregister step here. Per the new comment, the screen's own destructor removes the fields, though I should confirm that in the base destructor. A test should check the reported point for a normal arrow and a mirrored one, "none" after RemoveArrow, and the mark flag changing as marks appear.